Nothing checks the whole path of a missile kill from start to finish. The launch, the guidance, the hit and the AI unit's death are each covered on their own, but no test has the player lock a radar missile on an airborne AI aircraft and follow it until the unit is dead and the client has shown the kill message. A break between these stages would go unnoticed. The wanted outcome is a test that proves the full chain works: the server makes the missile, it falls clear, speeds up, homes and hits, and the unit dies with its events and its kill text.

The bridge fixture already drives the client and the server together through frames, and one test there sends gun rounds, a missile, a bomb and a flare through it. It only checks that each kind crosses over. It does not follow a guided missile in flight or what it does to a target. I want one test that runs a real kill through the same fixture. The sample mission's AI leader in `ai_Module.leader[2]` is airborne and can serve as the target.

The geometry needs care. The comment I am writing says the aircraft's hit radius is twice 0.75 units, while the two close by about 5.5 units a frame. The gap between them has to put one frame's hit check inside that radius. So I place the player at its start position, raised above the terrain by `terrain_HeightBilinear` plus a fixed offset, level and at heading 0. The unit goes 697 units straight ahead, rotated through `fix_RotateAllInverse`, at the same height and turned to fly at the player. I reset the player's position every frame so only the missile and the unit move. Before launching I run up to 100 frames until the client's known-object list holds a copy of the unit, because the lock has to name the client's copy.

For the launch I want the lock the radar seeker gives in flight without flying the seeker itself. So I set `p->target` to that copy and `weapon_LockState` to 2, then call `weapon_LaunchMissile`. Unlimited stores are set for the shot and restored afterwards, and the tick count is moved ahead, probably to get past the launch interval. The server's missile is found in its common pool by its weapon row. From then on I watch its speed until `Server_FindPlayerById(missile->serial)` no longer returns that missile, which marks the hit. That check on identity also guards against the serial being reused. The loop stops at 400 frames or as soon as the unit is gone.

What the test should pin down: the missile's target is the server's unit. Its speed never drops. The motor starts `drop` frames after the launch, or one frame later, where `drop` is 0 for a rail launch (`ord_StoreRelease.mode == 1`) and the row's `dropFrames` otherwise. Top speed comes more than 20 frames after the motor starts, and the hit comes after top speed. I also check the unit's record is freed at the end.

The log has to carry enough for this. It needs the weapon send and missile lines with the target serial, the motor sound 20, a line with the victim, the AI hit and destroyed lines, and a client text line that ends in `app_StringGet(0x1DC)`. The AI object events are posted but never logged today. So in `ai_UnitDamage` I route the per-object posts through a small helper that also writes an `ai event object=N code` line. With that, events 0, 9 and 11 for the unit's mission number can be asserted. Logging changes in the lock state is cheap and helps read a failing log, so I add that to `weapon_PlayerStep`.

One edge case is the unit-test fixture for weapon launches. Once launching creates real objects, that fixture has to clear the level record pools so a launch there still only takes the store. I reset those arrays in its setup.